The progress status line has no idea how wide the terminal or console window is. It can wrap or scroll out of sight, and the user may resize the window mid-run. Text that names the licence file should name it as each platform's package ships it: LICENSE.txt in the Windows .zip, LICENSE elsewhere.

The platform header already offers help_switch and is_terminal, but nothing reports the window's width, so the status line cannot size itself to the window. The only per-platform word on the licence is missing too, and callers would otherwise hard-code a name that is wrong on one platform. I declare two functions beside the others, each implemented per platform. On POSIX, the width comes from ioctl with TIOCGWINSZ on the stream's descriptor, and the result is 0 when the call fails. I ask fresh each time because the user may resize the window.

Windows needs care. GetConsoleScreenBufferInfo can block while a selection holds the console. Once the writer threads are running, I have the outlet thread ask after each write it completes and store the window width, not the buffer width, in an interlocked field, and the caller reads that value. A test should pin the help text's new lines and zero for a pipe.